Translation requests always go to the one host fixed when the program is built, and the companion translation service is never started or stopped with the program. What's wanted: each request finds out from the companion where the service currently is. A chosen companion should start when the program starts, so the first request does not wait, and it should end when the program exits instead of being left running.

Today Application takes a serviceHost string, parses it with ParseServiceAddress, and hands that fixed address to m_translate. ApplicationPorts already carries a CompanionControl, but only the translation-service dialog uses it, for restarting and testing. On the Win32 side that port is a placeholder that just answers "not available yet". So a service whose address is decided at run time, like a companion started on demand, can never be reached. Nothing ties the companion's life to the program's either.

I'll widen the port to Companion, which is both a ServiceLocator and the CompanionControl. TranslateAction then takes the locator instead of a parsed address, and the serviceHost parameter goes away from the constructor. The build's host can still be used through FixedService, or through WinProgram's serviceHost feeding CompanionService. Start calls StartWithProgram after MainForm is loaded. ExitProgram calls EndWithProgram after removing the tray icon and before EndProcess, because nothing runs after that call. The locator can report no service with a reason, which is probably why the sender gains a Refuse path. Tests should pin down that Start starts the companion once, that ExitProgram ends it, that requests go to the address the locator reports, and that a whyNot reason reaches the user instead of a request being sent. The header comments and WinProgram's wiring need updating to match.